Today `cadenzo-get ... --from` only accepts a file path. That means album or artist IDs coming out of another command, such as a search, have to be saved to a file first. `--from -` should read the entries from standard input instead, the way pipes are normally used. If that input can't be read or is too large, the error should name "standard input" rather than a path. The test harness also needs a way to feed input to the program so this can be tested.

In the program, `Entries` takes the command-line arguments and, when `fromFile` is set, reads that path with `ReadFile` capped at `kLargestFromFileBytes`. It then appends whatever `FromFileEntries` parses out. I'll treat "-" as standard input by reading `std::cin` in chunks and stopping with nullopt once the total goes past the same limit, so a pipe gets the same 16 MiB cap as a file. The error message should say "standard input", since `PathText("-")` would be confusing. Reading until the stream ends handles input with or without a trailing newline, and the parsing code stays shared.

To test it, the harness's `RunCadenzoGet` currently gives the child process only stdout and stderr redirections; stdin is inherited from the test process. I'll add an `input` string to `RunSurroundings`. The harness writes it to an "in" file in the same scratch folder, and the child opens that file read-only and dup2s it onto STDIN_FILENO before its other setup. If the open fails, the child exits 127 the same way the other failures do. Because the field defaults to empty, existing runs get an empty stdin instead of the terminal. The table test gets a new case, "album IDs piped in", which pipes an album list line into `album --from - -f urls -o - -q` and checks both the exact URLs and status 0.